When a word has ん right before an apostrophe that is itself typed, such as "kinn'", the typing guide and the spelling list accept a single n for ん. An input method reads n' as ん, though, so that apostrophe would be consumed. Typing the word that way cannot complete. Only spellings a player can actually type should be offered.

takesSingleN decides whether ん may be spelled with a single n before the next character. Today it only refuses vowels, y and n, because an input method would read n together with those. It misses the apostrophe: n' is itself a spelling of ん. If ん is written as a single n and the next thing to type is a literal apostrophe (a "='" piece), the two merge into ん and the apostrophe is gone. So I am adding '\'' to the characters that block a single n, and updating the comment to say why. That leaves ん to be spelled nn there, with the apostrophe typed after it.

The same predicate is duplicated in another file, which gets the identical edit. The test helper wordSpellings mirrors the rule inline, so it needs the apostrophe check too, along with its comment. A test case "kinn'" with units ki, nn and =' should pin down that this word completes with its expected score.